Today LookStream tops the servo buffers up from the emptiest one. It does not control how many points wait in them. Every waiting point is travel that a feed hold or an override change cannot reach, so a hold coasts on for every buffered point before it brakes. I want the buffers kept only as deep as the call rhythm needs, so holds respond quickly. A caller who wants margin against a stalled host should be able to ask for a deeper floor, up to PathServoBuffer.

At the moment LookStream pings every axis and tops them up by the one holding the fewest points. Nothing limits how deep those buffers run beyond the threshold and batch size from SetPathParams. The generator brakes from the newest point it made, so everything already queued in the servos plays out unchanged. With deep buffers a hold runs on visibly before slowing.

My plan is to track how many points the axes actually consumed between one top-up and the next, and to keep the emptiest buffer at that figure plus one. The floor is 2 and the ceiling is the threshold plus one batch. The measured need decays slowly, by 0.995 per call, about 1.4 s to halve at 100 calls/s, so a single slow call deepens the buffers at once while prompt calls let them shrink within a second or two. A buffer found empty counts as one point more, since it may have been dry for a while. A fresh path starts at a need of 2 until its calls are seen. Measurements are skipped when the axes were not all running their path. A fixed depth would be simpler, but it is either too shallow for a jittery host or too deep for hold response. An adaptive depth gets both. Users who want a fixed floor call LookSetDepth. Above 2 it tops up a whole batch at a time while the emptiest is at or below that floor, like the specified planner. Out-of-range values return -2 and change nothing.

Tests should check the following. With calls every 4 ms at speed, the buffer stays between 1 and 4 points without underruns. With a floor of 20 it stays between 20 and the threshold plus a batch. The existing threshold-based fixture should set the depth explicitly and restore it afterwards.